Help links that use https:// do not open at all. OpenWebAddress accepts only plain http:// addresses and silently refuses anything else. A well-formed https:// address with a host should open in the browser, just as http:// does. Anything that is not exactly such an address must still be refused.

Today OpenWebAddress trims the text and returns 0 unless it starts with the exact prefix "http://". It then parses the text as a strict QUrl and also returns 0 unless the URL is valid, its scheme is "http" and its host is non-empty. An https address therefore fails at the very first check, and the test row "https" currently pins that refusal. To admit https, I extend both the prefix check and the scheme check to accept either scheme. I keep both checks, not just the parsed scheme, because the raw prefix check is what rejects text that only holds an address somewhere inside it. Upper-case schemes stay refused, since the prefix comparison is case-sensitive. I also update the header comment in the same way.

In the tests, the "https" row becomes an accepted address that comes back unchanged. A new row, "https command after", should show that strict parsing still rejects trailing text after an https address, the same way it already does for http. I expect StrictMode to fail on the blanks there, but I will confirm this when the row runs. An "other scheme" row with ftp pins that only these two schemes get through.